The SilentResume test AKilledRunResumesItsDownload checks the resumed offset against a fixed 30 MiB floor. That number is arbitrary and can flake with timing. The check should follow what the first run actually had on disk when it was killed, so the test asserts the real resume guarantee.

Right now the test scans the second run's log for the "download resumed, task_id=[5793], present=[" line, parses the present value, and asserts it is greater than 30 * 1024 * 1024. That constant says nothing about this run. If the kill lands early, fewer than 30 MiB may be on disk and a correct resume fails the test. If it lands late, the floor is too weak to catch a resume that drops bytes it already had. The real invariant is that the resumed amount covers at least what the record read before the kill showed. A checkpoint written after that point can only hold more.

So I sum the inclusive [first, last] ranges in record to get the missing count, then assert present >= size - missing. I also assert present > 0, which keeps the non-trivial-resume intent the 30 MiB floor provided. The BytesAskedOfMissing check against size - present stays as it is. I should confirm that record holds the ranges still missing as of the kill, and probably that they don't overlap, or the sum overstates what is missing.